The benchmark summary prints timing ratios for listing an instance's databases, but it reports nothing about memory. We need to see the median peak memory (max RSS) of a list run for orvandel-cli, for the bare db-lib loop with and without Qt Core, and for tsql. Without that, there is no way to tell whether listing a whole instance costs more memory than it should.

The summary already collects per-scenario usage samples, and it reports peak memory medians only for backup, comparing runs with and without messages. For list it prints just the FloorRatio comparisons against the bare db-lib loop and tsql. A list now keeps the names as read rather than one outcome per database, and a comment says a whole instance's outcomes would touch 4 MB for nothing. So the figure worth watching is the peak RSS of a list run next to the baselines: bare loop loading Qt Core, bare loop without Qt, and tsql.

I'll print one line after the list ratios, taking the median of each scenario's peakKb and dividing by 1024 to get MB. The line only prints when the List/OrvandelCli samples are non-empty, so a run that skipped listing doesn't print empty medians. It reuses Samples and Median, and nothing else in the report has to change.